When I open a dump file that is shorter than a full recorder readout, or longer than one, the window gives no sign of it. The missing records just show up as "БРАК", and bytes past the end of a readout are silently ignored. I'd like the main window to say in plain words how the file's size differs from a full readout. It should not pop up a message box, because the file is still usable. The notice should clear when the view is reset.

Right now opening a file only reports two things through the host's messages: a file that cannot be read and a damaged head. A truncated file opens without any remark and the gaps appear as "БРАК" records. I want the wording to live with the dump code, as a function FileSizeNotice(size) next to the head reading in DumpHead.h. It returns an empty string for exactly 8 683 654 bytes. For a shorter file it says the file is incomplete and gives the byte count out of 8 683 654. For a longer file it says the bytes after the 8 683 654th are not read. That keeps the text testable without a window.

On the form I'll show this in a label named Label_SizeNotice instead of a host message. Host messages are boxes, and a short file is not an error. The label stays hidden when the text is empty. The window fills it on open and hides it again in ResetView.

The test should first open a full-size file and check the label stays hidden. Then it opens a file written short with WriteTruncated at 5 000 000 bytes and checks the label is visible, its text equals FileSizeNotice(5'000'000) exactly, and no host message was raised. Last, it checks that ResetView hides the label.